A paging scroll view misbehaves when a finger catches it mid-glide. After the finger lifts, the content should always finish on a whole page. The delegate should hear exactly one end of motion, just as it does after an ordinary glide. A plain scroll view caught where it may rest should stop there and report that end right away.

Separately, when two fingers land together, the scroll view must decide each finger's access to the view under it. A refused view should get neither finger, and an allowed view should get both.

Screens such as the stock pager keep their page menu in step with these reports.

The scroll view tests already cover a touch stopping motion and the indicators showing only while moving. They do not cover what happens afterwards when the view pages. I want a paging view 320 wide with four pages, starting at 320. A short flick toward the third page, checked 0.05 s later, must be caught strictly between 320 and 640. A new touch then has to stop the glide: isDecelerating goes false and the offset holds still, whether the finger stays 0 s or 0.4 s. When the finger lifts without dragging, the content should settle on the nearer page, 320 if the caught offset is under 480 and 640 otherwise. The delegate should then hear exactly one thing, didEndDecelerating. My guess is that today a catch either leaves the content between pages or finishes it with no report. The menu in the pager screen is probably marked from that report, so a missed report leaves the wrong page marked.

I could snap straight to the page on lift, or stay quiet and let the later settle speak. I prefer a short glide to the nearest page that ends with the single didEndDecelerating. It matches what the delegate expects after willBeginDecelerating, which it already heard before the catch. I am not adding a second willBeginDecelerating, and the expected step list says exactly that. Running both hold times in one loop under SCOPED_TRACE keeps a failure readable.

The catch followed by a real drag is a separate path. Here the finger drags back toward the first page over 20 moves, then holds still for 0.3 s. Nothing should be reported at the moment of the catch. The drag should then report like any other: willBeginDragging, didEndDragging(1), willBeginDecelerating and didEndDecelerating, ending at 320. This is the check that the new end-on-lift behaviour does not fire when a drag has taken over.

For a plain, non-paging scroll view, a flick caught mid-glide may already rest where it is. After a one-finger flick I confirm the view is decelerating, then touch it and lift in place. The offset read right after the touch begins must be the offset after settling. The only delegate step must be didEndDecelerating, reported once with no extra glide. It is an edge case worth pinning because a naive fix might start a pointless animation there, or never report the end.

The second gap is multi-touch. I suspect the scroll view asks its refusal hook, the one PagerScroll overrides through its refused member, only for the first touch of a set and lets the other finger through. The test uses a PagerScroll with delaysContentTouches off and two views, each counting the touches that begin in it and each accepting multiple touches. Two fingers sent together in one sendTouches on the refused view must give it zero began. The same pair on the accepted view must give it two. The test places both fingers on the same view, so whether fingers on different views are decided separately is left open, and I keep the fix in line with that. The new test has to come after PagerScroll is declared.

The stock pager screen and its page menu probably depend on these reports. Other tests for that pager exercise a glide caught by a new touch and check the marked page wherever scrolling stops. I still need to look at how the pager listens for the end of motion and confirm it needs nothing beyond a correct didEndDecelerating.